The source tree has no consistent layout. Include blocks are half-sorted, with project headers such as the ui ones and the masterdata attendance-rule header dropped in at random spots and Qt headers out of order. Lines run well past a readable width. Short guarded statements are split over two lines in some places and not others. Reviews get noisy because every edit reflows nearby code by hand. I want one agreed format applied to the whole project, including the screenshot tool, the main window and the tests, so that layout stops being a review topic. Behaviour must not change.

The screenshot program is a good example of the drift. Its project includes are mostly alphabetical, but "ui/ApplyLanguage.h" sits between the frame and leave headers, "reports/ReportCatalog.h" and "ui/TfrmFastReportView.h" are wedged among the leave headers, and "masterdata/TfrmAttendanceRule.h" comes after syslib. The system block lists the Qt headers first, in no particular order (QTimer before QDir), then the standard ones. Lines in `sampleCompany` and `menuShots` run to about 120 columns. The main window source and the leave window tests have the same mix.

I want a single formatter configuration at the root and a full-tree run, not hand edits. Fixing only the worst spots would leave the next edit free to reintroduce any style. The settings I am settling on are these. Lines stay within 100 columns. Includes are sorted case-insensitively within each block, which puts `<cstdio>`, `<functional>` and `<map>` ahead of the Q headers and moves every "ui/..." header to the end of the project block. A short `if` with a single statement stays on one line, so the offscreen platform guard in `main` and the `continue` in the windows loop each collapse to one line. A template declaration may share a line with its function, as `fillTimes` in the tests now does. The long `items` menu list in `menuShots` ends up one entry per line, which is longer but makes adding a menu item a one-line edit.

The risky part is long string literals. To respect the width, the formatter splits SQL text and the expected-schema strings into adjacent literals. The compiler joins them back together, so the text stays the same only if no space is lost or doubled at a split. I need to check the joins by eye. For example, "Values (?, " followed by "?, ?, 1)" still reads "Values (?, ?, ?, 1)", and "'Ann " followed by "Lee'" keeps the name intact. The schema strings in the schema test matter most, because they are compared token by token against the live database. "DeLateOneTimes:S=0 " followed by "DeEarlyOneTimes:S=0 " keeps exactly one separator.

Reordering includes can also break a header that is not self-contained and relied on an earlier include. Moving "ui/ApplyLanguage.h" or "ui/TfrmFastReportView.h" later could expose such a dependency. If a build fails, I will fix the header so it includes what it needs, rather than pin the old order. Moving a trailing comment, such as "the main window's holder" in the leave input test, only changes its placement, not its meaning.

Other files change in the same run: the main window's constructor, `showStatus` and `closeEvent` get the same wrapping and one-line `if`s, and the tests get sorted includes. Everything else in the tree will change the same way, so this should land as one formatting-only change that touches no logic, which keeps blame easy to skip over.

For verification, the whole project has to build and the existing unit and window tests have to pass unchanged, especially the schema comparison and the leave/overtime window tests that insert rows through the rewrapped SQL. Running the screenshot tool before and after should list the same PNG files and produce the same images. A formatter check in CI would pin the style down so later changes cannot drift.